When a batch starts external image tools, each tool runs with no regard for how many cores the machine has or how many other tools are running beside it. One large file alone could use every core, while a full batch should not oversubscribe the CPU. We want each tool's thread count to depend on the core count and the number of tools running at once.

Tool launches are limited by slots, but each tool chooses its own thread count. As a result, a single big file leaves cores idle, and a crowded batch runs more threads than there are cores. I want one pure function, ToolSlots::threadsFor(cores, running), that returns the thread count for a tool as it starts. The count of running tools includes the tool that is starting. Making it pure lets the test feed in numbers directly instead of faking a machine or timing real runs. The rule divides cores by running tools with integer division and never goes below one. So 2 cores with 1 tool gives 2, 2 cores with 2 tools gives 1, 10 tools on 2 cores still gives 1, and 8 cores with 3 tools gives 2.

Two edge cases need care. When the core count is unknown (0), the result must be 1. When running is 0, the function is asked before any slot is taken, and that must count as one tool rather than dividing by zero, so 4 cores gives 4. The callers that start tools then need to pass this number to each tool's thread option. Those call sites still need a look. A data-driven test in TestImgThread covering exactly these rows pins the behaviour down.